The work-file encoder splits text into lines with its own hand-written loop, separate from how the rest of the tools define a line. It should follow the project's one shared rule for CR, LF and CRLF breaks, so an encoded file always has the lines every other tool sees.

Today EncodeWorkFile reads the file and walks it with find_first_of("\r\n"). It encodes each piece with EncodeLine and appends "\r\n". When a CR is directly followed by LF, it swallows the pair as one break. So a lone CR, a lone LF or a CRLF each end a line. A final terminator adds no empty line, because the loop stops once pos reaches the end, and an empty file encodes to nothing. This is a private copy of line-splitting rules that probably exist, or belong, in shared code. Any drift between the two would make encoded files disagree with other readers.

I want the loop to iterate over SplitFileLines(plain) from files/text_lines.h, with the EncodeLine and "\r\n" part left as it is. Before swapping, I need to confirm that the helper treats a trailing terminator, a lone CR, a CR at end of file and empty input the same way as the current loop. If it yields a trailing empty line, the output gains an extra CRLF. Tests should pin down mixed endings, a file with and without a final newline, an empty file, and "\r\r\n" sequences.